Setting a wallpaper is slower than it should be. Every change writes the composed screen-sized bitmap to disk. The write first builds a full in-memory copy of the BMP, then waits for the data to reach the disk before replacing the old file. That wait is right for files the user made, but this bitmap is rebuilt at every change and can simply be made again if it is lost. I want the wallpaper file written quickly, with no extra screen-sized copy. Other saved files must keep their all-or-nothing, on-disk guarantee.

Today the atomic-save helper in this file takes a finished QByteArray and hands it to QSaveFile, which writes a temporary file, syncs it and renames it into place. For the wallpaper, TBitmap32::SaveToFile first assigns into a TBitmap and calls ToBmp, which allocates the whole file in memory. So a screen-sized image is copied twice before it even reaches the helper, and the commit then blocks on the disk flush.

I want the helper to take a writer callback that streams into a QIODevice, plus a durable flag that defaults to true so every existing caller keeps QSaveFile behaviour. The byte-array form stays as a thin wrapper over the callback form. When durable is false, I write to a sibling temporary file named with the process id and flush it. I check the device error, close it, and rename it over the target with plain ::rename, so no sync happens. Keeping the temporary file in the same folder keeps the rename atomic. A failed write or rename must remove the temporary file and rethrow. The rename failure reports strerror(errno). A small helper builds the "Cannot create/write/replace" messages so the wording stays the same in both paths. For the durable path I test f.error() after the callback, because individual write return values are no longer visible.

Elsewhere, the BMP header needs to be split out of ToBmp as BmpFileHeader32, so TBitmap32::SaveToFile can write the header and then the scan lines bottom-up straight from pixel memory. The wallpaper builder passes false. A test should check that both modes produce bytes identical to ToBmp. It should also check that a failing write leaves the old file intact and no temporary file behind, and that errors name the target path.